The PAP analysis window builds and wires its two background-read bands by hand, including the rule that closes the window when no figures ever arrive. The other analysis windows are moving their figure reads to the background too, and they need the same behaviour. That wiring should be defined once and shared by every analysis window, so the windows cannot drift apart.

Right now the PapAnalysisForm constructor makes two BackgroundRead objects, m_read and m_rowRead, and adds each one's band to the dialog's layout. It then connects each read's finished signal to a lambda that calls reject() when m_figuresShown is still false and busy() is false. The LabQuality, ProgrammeIndicators, HPV and VIA windows are each getting a read of their own, and they need exactly this pattern. Copying the loop into every constructor invites one copy to check a different flag or to forget the busy test.

So I'm pulling it into a shared addFiguresRead(dialog, layout, ui, shownPredicate) helper, probably next to beginAnalysisWindow. It creates the read, adds its band, and hooks up the close-when-nothing-shown rule. Pap calls it twice with the same m_figuresShown predicate. One thing still needs a look: the old lambda called this form's busy(), which checks both reads. The helper has to keep that, probably by asking the dialog rather than the single read. Otherwise, if one of Pap's two reads finishes while the other is still running, the window closes too early. A test should check that the dialog stays open while any read is still running, and that it closes once every read is done and no figures have been shown.